The main window does not yet expose the analysis tools, the energies view or the values table as commands. Tool results are also never drawn on the canvas. Users need these analysis features available from the window, like graphs and the energy window, and they need measurement results visible over the scene.

Today the CommandGroups header forward-declares each command group class and holds references to them in the CommandGroups struct. The list ends with exports, graphs and energyWindow. installCommandGroups fills that struct, and nothing in it covers tools, energies or the values table. I am adding three references: tools, energies and valuesTable. Each comes with a forward declaration, so the header stays free of includes. While I am there I am re-sorting two declarations alphabetically, ExportCommands and LauncherWindow.

Energies and the values table both take the tools group, so ToolCommands must be created before them. The struct's brace initialiser in installCommandGroups has to gain the three entries, in the same order as the members. The same function also has to hook the scene redraw up to draw tool results. CanvasInteraction's nearest-trajectory search is moving into a shared analysis helper so the tools can use it too. A test should pin down that the shared helper keeps the old behaviour. It returns 0 when metresPerUnit is zero, scans points 1 to min(pointCount, capacity), and prefers the later point on a tie because of the <= comparison.